Every measurement point reads sixteen receiver words, and each one currently passes through a freshly built string before it is decoded and scaled. This per-word overhead sits on the hot path of every sweep. The point readers should be able to decode words straight from bytes already read into a buffer, without a string per word. The decoding and scaling must stay exactly as they are now: little-endian signed words, the same full-scale conversion, and short words still reported as incomplete. Existing results for I/Q pairs and raw sample blocks must not change.

In this file, WordValue in the anonymous namespace already decodes a whole four-byte word in place: it assembles the bytes least significant first and bit_casts the result to int32. Only a short tail goes through substr, zero padding and BytesToLong. Scale, which is also private here, divides the word by divisor times samples and maps it onto kReceiverFullScale over kReceiverWordScale. Because both pieces are private, the record reader elsewhere has to call ReadUSB once per word to get a string. It then checks each string's length and goes through DecodeReceiverIQ, so every point allocates a string per word.

I want to move the whole-word assembly and the scaling into the shared header as inline functions, ReceiverWord and ReceiverReading. The record reader can then read its eight words into a single unsigned char buffer through the new ReadUSBWords and decode them directly. I prefer this to a second copy of the arithmetic in the reader. With a single definition, DecodeReceiverIQ, ProcessRawSamples and the buffered reader cannot drift apart on byte order or scale. Making the functions inline keeps the cost of sixteen calls per point low. The `<bit>` include goes to the header along with the bit_cast, and this file no longer needs it.

The fast path in WordValue becomes a call to ReceiverWord, with the bounds check left in WordValue unchanged. The short-word path stays here, because only the string-based callers can receive a partial word: they still zero-pad it and clear `complete`. The buffered reader reads words one at a time and bails out when fewer than eight whole words come back, so it only ever decodes complete words. It passes a divisor of 1 just as the old DecodeReceiverIQ call did. Its word size constant becomes an int32 to match the new read interface.

Tests should pin down that the decoded values are unchanged. The cases to cover are a word with the high bit set (a negative value), an all-ones word, and a mix of byte orders checked against BytesToLong. They should also confirm that DecodeReceiverIQ still reports false and zero-fills a short word, and that ProcessRawSamples on a truncated block still returns incomplete. For the record reader, a test should check that a short read on any of the eight words fails the record and that a full read gives the same I/Q values as before.